The session has no way to learn where the main window stands or how big it is. That means the window's place and size cannot be remembered in the settings at shut-down and restored at the next start. The session needs to be able to ask for them, and a headless test must still work.

SessionView is the port the session uses to drive the screen. Each method has an empty default, so a test view overrides only what it watches. The flow into the screen already exists: ApplySettingsToWindow hands the window size over at start, and CloseQuery is meant to save the settings when the location is remembered. The flow out of the screen is missing, because there is no way to read the current top, left, height and width back.

I'll add a small WindowPlacement struct with the four values in pixels, defaulting to zero. I'll also add a virtual Placement() that returns std::optional and defaults to nullopt. The optional lets a view with no window, such as a test double, say plainly that there is nothing to save. Returning zeros instead would get written into the settings as a real size. The session side probably has to skip writing the placement when it gets nothing back. A test should check two things: a view that reports a placement has it saved, and the default view leaves the stored values alone.